A world can be flagged as a terrain world, but it has no object that manages terrain, so no background-loaded terrain patches ever reach the main thread. Each world should own terrain scene management for its whole lifetime, next to its scene manager, and hand loaded patches to the main thread as frames go by.

Today QelWorld holds a unique_ptr to a QelSceneMgr, created in the constructor and reset in the destructor, but nothing on the terrain side. The world already has an m_bTerrain flag. Once patches load in the background, something on the main thread has to take them in. I'm giving the world a unique_ptr<QelTerrainSceneMgr> that mirrors the scene manager. It is built in the constructor with `this` and reset in the destructor right after m_pSceneMgr, before the flash movies are torn down. I'm exposing it through a const GetTerrainSceneMgr() getter. The header only needs a forward declaration. The implementation file includes the terrain header, so unique_ptr's deleter sees the complete type there. This is probably fine as long as the destructor stays out of line.

In Update, after WaitForUpdateJobs, I call ProcessLoadedPatch once per frame. The call is guarded by m_bTerrain and a null check, so non-terrain worlds do no work. Draining one patch per frame, rather than all of them, spreads the cost and avoids hitches. I still need to look at how the render path will consume the terrain manager. A test should check that a terrain world picks up at most one patch per Update, that a non-terrain world never calls into the manager, and that destroying the world is clean while loads are still pending.